When the program replaces a whole file (its saved login, telephony, exchange, messaging and update accounts, recent calls, private files, settings files meant for everyone to read) and the write is cut short by a crash or a kill after the temporary is made but before it is renamed into place, a "<name>.tmp…" file stays beside it. It is a full copy of a file that may hold a password, and nothing ever removes it. Such leftovers should be cleared by the file's next write and by the program's next start. Links, folders, other users' files, other names and writes still in progress must be left alone.

Today `write_file_replacing` makes its own temporary. The name is the target plus ".tmp" plus a base-36 random number, opened O_EXCL and O_NOFOLLOW. The function writes it, fsyncs it, and renames it over the target. On every error path it unlinks the temporary. That covers failures the process sees. It does nothing for a process that dies between the open and the rename, and then the temporary outlives it. The private-file writer probably has the same gap and still needs a look. Nothing in the code looks for leftovers afterwards.

I plan one whole-file writer, `write_whole_file`, used by both private and settings files. It removes earlier temporaries of its own target before it writes. Alongside it go `remove_left_temporaries_in` for a folder, run at start. The hard part is telling a leftover from a temporary another write is filling right now. Removing by age would race, and a plain glob would hit anything named like a temporary. So a write holds an exclusive flock on its temporary from just after making it until after the rename. The cleanup opens the candidate with O_NOFOLLOW and checks through fstat that it is this user's regular file. It tries LOCK_NB, and unlinks only if the name still refers to the same device and inode. A lock that succeeds means its writer is gone.

Names are matched strictly. The suffix after the last ".tmp" must be 1 to 7 digits or lowercase letters, because a 32-bit value in base 36 never needs more than 7. The base must be non-empty. The per-file cleanup wants the base to equal the target's name. The folder cleanup wants the base to be an existing entry, so a temporary whose file is gone waits for that file's next write. "cti.ini.bak.tmp7" has base "cti.ini.bak", so writing cti.ini does not touch it. The SIGXFSZ handling moves into the shared writer too: it ignores the signal only while the disposition is the default, so that an oversize write fails with EFBIG.

The tests have to produce a genuinely cut-short write. I fork a child and set RLIMIT_FSIZE to 1 byte. I install a SIGXFSZ handler that `_exit`s with 42, and since that handler is not SIG_DFL, the shared writer leaves it in place. The child dies right after its temporary is open and partly written. The parent checks the exit code, checks that exactly one temporary exists, and checks that the target still holds its earlier bytes. I write those earlier bytes by hand and make them differ from what the writer produces, because a settings write that would change nothing may not write at all. Then either a new write or the start cleanup must leave no temporaries and a file still in place. This runs for every program writer, plus a private file and a shared settings file at ad hoc paths.

A second table pins down what must survive. One row is a link under a temporary's name whose target elsewhere holds a password-like line. The link must stay and its target's bytes must be unchanged. Further rows cover a folder, a temporary the test itself holds flocked, and a file chowned to 65534. For that last row the test skips when it lacks the right to give a file away. The remaining rows are names with capitals, an 8-character suffix, nothing after ".tmp", another file's base, and a base with no file. Only the true leftover goes, at write time via `save_cti_file` and at start. Each row checks that cti.ini is still a regular file.

The test file needs the new header for these functions, plus fork, waitpid, setrlimit, flock and sigaction headers and QScopeGuard to close the held descriptor. The program's start has to call the folder cleanup on its settings folder; where it does that still needs a look.